Every converted file gets the ".wav" ending, whatever the output format is. MIDI files are planned into output paths whose name is always the stem plus ".wav", both when a whole folder is planned and when single files go into an output folder. Once another output format is wanted, its files would get a misleading name. The planner should take the output extension from its caller and use it for every name it builds, so names match the chosen format.

Today the planner holds a fixed kWavExtension of ".wav", and WavNameOf appends it to a path's stem. PlanConversions calls WavNameOf in two places. The first is the folder branch, where each MIDI name found by MidiFilesOf becomes an output in the folder from OutputFolderFor. The second is the single-file fallback, which builds the name from path.filename() under OutputFolderFor of the parent. The extension cannot be changed anywhere, so a caller that writes another format would still get ".wav" names.

I'll add a std::string_view extension parameter to PlanConversions and pass it through to WavNameOf, which then appends it in place of the constant. The constant goes away so nothing can keep using it quietly. I could make the extension an optional parameter that defaults to ".wav", but every caller should pick the format on purpose. So I'll make the parameter required, and the header declaration and every call site have to be updated. The branch where one input file meets an output that is not a directory uses *output exactly as given, so the extension has no effect there, and that stays the same. The name WavNameOf and the comment on OutputFolderFor still say WAV; renaming them can wait.

Edge cases: the extension is appended verbatim, so callers must include the leading dot. An empty string gives names with no extension. SeparateSameOutputs compares the finished output paths, so it probably works the same with any extension, but I should check. Tests should pin a folder input and a single file with an output folder producing stem plus the given extension, and an explicit file output staying untouched.